The letter tests and several other subsystem test suites (letter windows, customer window, price windows, users window) each carry their own copy of the same setup code. That code creates a fresh installation, connects to it, clears tables, resets the run state, and installs a scripted prompter. Each suite also repeats helpers such as prompts(), db(), stored(), column(), letterCount() and addCustomer(). The copies are nearly identical and drift apart easily. I want one shared place for this per-subsystem test scaffolding, so each suite only says which installation it uses and what it tests. Behaviour of the tests must not change.

Right now TestLetters holds a TestInstallation, a TdmAllData and a ScopedScriptedPrompter as members. initTestCase calls freshInstallation("letters") and connects. init calls test::letters::prepare, resets run() to kToday and creates a new prompter. cleanup drops the prompter. The private helpers wrap test::letters functions, LetterStore::save, and COUNT and SELECT queries on BRIEFE. TestLetterWindows holds the same block, differing only in the installation name "letters-windows". The customer, price and user window tests follow the same pattern with their own table clearing and rights setup. The problem is plain copy-paste across test classes.

The code points to two fixes: a common base class that replaces QObject, or a mixin that each suite inherits privately alongside QObject. I prefer the private mixin, per subsystem (LetterFixture, CustomerFixture, PriceFixture, UserFixture), in a shared support header. The test classes stay ordinary QObjects for moc, and the slots keep calling prompts(), db(), stored() and the rest by the same names. That means the test bodies stay untouched. Private inheritance keeps the helpers out of the public interface. A QObject-derived base would be awkward with Q_OBJECT and would give no benefit. The three lifecycle slots shrink to one-liners: install(name), startLetterCase(), endCase(). The slots stay, because QtTest finds them by name.

Edge cases to watch: the letter fixture's start method must keep the exact order of prepare, then run().reset(kToday), then a fresh prompter. So kToday, which today is defined in the test file, probably has to move into the fixture or be reachable from it. endCase must reset the prompter so leftover script checks still fire per case. The customer fixture has to keep inserting user 7 once and granting KUNDEN "11". The price fixture must still keep PREISLST row 1 and own the PriceListFixture. The existing tests themselves are the check: every slot should pass unchanged, which shows the setup is equivalent.